The device-settings page of the admin tool is present but does nothing. The pick lists for its rows are never filled. The read button and the load-settings button ("Ayarları Yükle") are empty, and the time-of-day and network-speed conversions return blanks or zero. Operators need to read a terminal's settings into the editor, change some, and send only the changed ones back to the device.

Right now SetUpDevInfoPickLists, BitBtn9Click and BitBtn10Click have empty bodies. FormatTimeOfDay and NetSpeedName return an empty string, and ParseTimeOfDay and NetSpeedCode return 0, ignoring their arguments. I want TfMain to stay a thin shell. The real work goes into free functions in the admin layer that take the SDK, the editor and the pending flags explicitly, so they can be tested without the form. SetUpDevInfoPickLists fills the pick lists through setUpDeviceSettingPickLists. It then hooks trackEditedSettings on vleDevInfo with PendingSettings, which is a member and so lives as long as the editor, as the header requires. BitBtn9Click calls readDeviceSettings and BitBtn10Click calls writePendingSettings. Both route their failure lines to Memo1. The four conversion methods delegate to the shared time-of-day and net-speed helpers rather than keeping their own copies.

Edge cases live in the pass functions. A read resets the pending flags, so values that were just loaded are not pending. A write skips items that are not pending and stops at the first SetDeviceInfo failure, leaving the rest pending. Writing the device-id item, 2, updates CurrentMachineNumber by reference, so later calls address the new number. Tests should cover these cases. Editing a cell marks only that item pending. A failed write stops without printing "SetDeviceInfo OK". The machine number changes after item 2 is written. The conversion wrappers should round-trip through their helpers.